The bus monitor sources have drifted from the project's formatting style, this monitor form especially. Two includes sit out of alphabetical order. Many statements run past the column limit. Switch cases put the label and the return on one line. The header table's alignment doesn't match the layout the formatter produces. Running the formatter over these files today yields a large, noisy rewrite, which buries real changes in later reviews. I want these files to match the project's configured style exactly, with no change at all in behaviour, so that later edits produce clean, focused diffs.

The monitor form does exactly what it should; the problem is only how it is laid out. QFontDatabase and QScrollBar are included after QDateTime and before QFileDialog, which breaks the alphabetical run of Qt headers. The column header table kHeaders is hand-aligned in a way the formatter would not produce. The switch in TMonitorModel::Cell puts every case label and its return on one line. Several statements run well past the width the rest of the code keeps to: the Addresses ternary in MakeRow, the names_ call, the loop in Append, the headerData guard, the baud-rate loop, the status text in Update, the follow computation, the palette colour in ApplyFilter, the WriteFileAtomically call and the error string in WriteAll, and the listener->Run call in StartListening.

The cause is probably that these lines were written or edited by hand without running the formatter. The neighbouring sources for the frame tap, the transports, the listen decoder, the sniff command and the monitor test driver have the same drift. Beyond long lines, some places go the other way: a condition is split across lines even though it fits on one. The TextAlignmentRole test in data() and the path.empty() check in StartListening are examples. The continuation lines of the two initializer lists of QWidget pointers are also off by one column.

Fixing a few lines by hand is not the answer. That would just produce a different inconsistency. I will run the project's formatter over the whole file, and over the sibling files that show the same drift, and accept what it produces. The result is whatever the configuration dictates, so the next run of the tool leaves the files unchanged. That is the property that keeps future diffs small. I will not combine this with any real edit, so reviewers can check it as pure layout.

The edge cases are places where reformatting could change meaning. Moving the QFontDatabase and QScrollBar includes is harmless, because the Qt headers do not depend on include order. The biggest risk is in the TCP transport, where an unbraced if with an else-if follows. Once foreignSeen = true moves onto its own line, I have to confirm the else still binds to the same if. It does, because only whitespace moves. Splitting the ternaries for Addresses and the palette colour must keep the same operands. Rewrapping the lambdas passed to listener->Run, in this form and in the sniff command, must not move a capture or a brace.

Nothing else needs to change. No identifiers, signatures, strings or header names change. The text in kHeaders stays the same and in the same order, so column indices still line up with the colTime to colPort enumeration. Build files and other callers are unaffected.

To verify, I will build and confirm the compiler output carries no new warnings. I will run the existing tests for the frame tap, decoding and the listen decoder unchanged; they should pass exactly as before. The real check I want to pin down is idempotence: running the formatter again over these files must produce no further edits. A format check in the build or review flow, if the project has one or adds one, would keep that from slipping again.